Turning on "Model spectrum" makes post-processing refuse to run, because the step is not implemented yet. Users want that option to produce the pulse-acquire spectrum of the current spin system directly. Its lines should match the ones the simulation produces for the same spins and relaxation.

Right now `refuseMissingSteps` lists `in.on.modelSpectrum` among the unimplemented steps, so the chain stops whenever the option is checked. To compute a model spectrum the chain needs two things that `ChainInput` does not carry: the spin system and the time between acquired points. I'll add a `const engine::SpinTables* spins` pointer, defaulting to nullptr so callers that don't care stay valid, and a `dwellS` that defaults to 0.0. That means including `engine/spin_tables.h` in the header. The caller in `processSampledRecord` already computes `sw` as the spectral width divided by the oversampling factor. I'll move that calculation up so the dwell can be 1/sw, and pass 0 when sw is not positive.

In the chain, the model step goes before loading experimental data and writes straight into the signal. If the spins pointer is null or the dwell is not above zero, it shows an error and returns instead of dividing by zero. The test fixture's `ChainInput` needs explicit values for the new fields. A test should check that, with T2 relaxation on, a three-spin coupled system gives model lines within kWidthHz/kPoints of the synthesized ones.